Skin check findings today appear only in the findings dock. On the canvas there is nothing to show which elements of the screen on show have problems. Anyone fixing a skin has to read file and section names and then hunt for the element by hand. The canvas should outline each affected element, red for an error and amber for a warning, and its tool tip should list the findings. The outlines should follow the elements when they move or when zoom changes. An element lying off the view should still show its outline at the nearest edge. Once a problem is fixed, its outline should go away.

Right now the canvas view paints the screen, the selection outlines and the snap guides. Its tool tip only describes the element under the pointer. It knows nothing about findings. I'll give it a setFindings entry point that keeps the list. From that list a markFindings pass builds one mark per visible element that any finding concerns. Each mark holds the slot, whether any of its findings is an error, the joined finding text, and the widget rectangle as last painted. That last rectangle lets a later update repaint only the old and new places, not the whole view. Marks are rebuilt when the screen on show changes. updateMarks recomputes the rectangles whenever rects change or the zoom changes. markRect clamps the frame into the view so an off-view element still shows at the edge. The colours are public constants so that tests can read pixels and compare them.

The tool tip needs care. A mark clamped to the edge may sit over a different element, or over none at all. So markAt looks for the mark under the pointer and falls back to the element slot. The tip then shows that mark's element and its findings. Elsewhere, the window has to re-run the check after a save so that a fixed element loses its outline. I'd test the outline colours on the canvas, an off-view element's edge outline, the outline moving with its element, and the outline clearing after a fix.